Today, when a field refuses what the user typed as they leave it, only some commands stop: save, change, delete, settle, close a class and print. Others go on regardless, such as Volta (closing the window), clearing it, moving to another record or opening a helper. The user has just been told the text is wrong, yet the window closes or moves on. The wanted outcome is that a refused leaving stops whatever command the same event started, so the user can put the text right and repeat the command.

At present `stopsOnRefusal` sorts commands by `Meaning`, and only Save, Change, Delete, CloseClass, Settle and Print count as stopping. `afterLeaving` calls `leaveBeforeCommand` and then, for those meanings only, checks both its result and `leavingRefused` before running the slot. `afterClick` checks `leavingRefused` only for those meanings. The header is being reworked so that `refuseLeaving` takes a `tell` callback and makes the refusal belong to the event. `leaveBeforeCommand` returns false whenever leaving was refused in the event, and `leavingRefused` becomes a plain question that tells nothing and changes nothing. With that contract the meaning-based split no longer earns its keep, and keeping it would let Volta close a window over a field that has just given the focus back.

So I drop `stopsOnRefusal`. The menu path runs the slot only when `leaveBeforeCommand` returns true, and because that covers the refusal I no longer call `leavingRefused` there. The button path runs the slot unless `leavingRefused(window)` is true, which also covers a click made by the program. The `addCommands` comment and the test need updating. The "back refused" rows should now expect only "leave" and "refused", with no "Volta". Because telling may wait for the mouse release, the test should process events before comparing the log. Leaving steps that carry on after a refusal, such as the A3 step that calls CalculaSaldo, probably need to ask `leavingRefused` before they do.